Colour codes in scripts should show a small square of their colour in a space of its own just before the code. Today an indicator can only underline, frame or tint text, and none takes room in the line. The text after a swatch has to move aside, and lines that gain or lose a swatch need to be laid out again. Ctrl+clicking the swatch or its code should tell the program which colour was clicked.

Right now TTextDecorations::SetIndicators bumps version, drops empty ranges, sorts the list by start and records the longest indicator for each layer. Nothing in it says whether a layer changes layout. Squiggles, boxes and tints only paint over text that is already laid out, so the view never needs to measure lines again. A swatch does take width in the line. The view therefore needs a signal that is separate from the general version, which moves on every edit. I'll add a layoutVersion that goes up only when the old set or the new set for a layer holds a swatch. That means clearing a swatch layer also counts, which is why I look up the old entry before the empty-list erase.

I'll also keep a swatches flag on each TIndicatorSet, so that ForEachSwatch can skip layers that have none. TTextArea::SetIndicators compares LayoutVersion before and after the call and passes the affected lines to the view. Tests should pin down the points the change promises. The room appears before the code, and the text before it stays put. The other line keeps its layout. The room disappears when the layer is cleared.